When the log server hangs, the stations' set-up slows down with it. A board that finishes calls into the log, and that call can end up connecting to or sending to the server itself, so the board waits out the connection time-out. At the end of a run, the log tries the server once more even if an attempt has just timed out, which adds a second wait. Boards should never wait on the server. Retries should keep happening on their own while records wait, not only when a new record arrives. The run should end without a second back-to-back time-out.

Today `append` journals the record, queues it, and calls `drain` in the caller's thread. A `draining_` flag lets only one caller send at a time, and the others leave their record in the queue. In `open`, a `connector_` thread makes the first connection, and `draining_` is set before that thread starts, so early appends just queue. After that connection, though, whichever board's thread finds `draining_` false becomes the sender. If the server is frozen, that thread blocks in `connectLocked` for the whole time-out, with the lock released. Retries also happen only when an append arrives and the one-second interval has passed. A quiet station with waiting records therefore never tries again until the end. At the end, `sendWaiting` drains with force, so right after an attempt that timed out it starts another full time-out.

I want a single thread owned by the log, `sender_`, that runs `sendLoop` for the whole life of the log. It connects first, then loops: drain, then wait on `wake_`. When the queue is empty, it waits until a record arrives or the run is finishing; when the server refused, it waits until the run is finishing. When records wait on a server that did not answer, it waits `kRetryInterval` and tries again. This way `append` only journals, queues and notifies, and `database_` belongs to the sending thread alone. I could keep `draining_` and just move the drain out of `append` into the existing connector thread. But that thread exits after its first drain, and the "who drains" handshake is what let board threads end up as the sender in the first place. One long-lived loop is simpler to reason about.

When the loop sees `finishing_`, it makes one last drain. That drain is forced only if no attempt ended within the last interval. `connectLocked` already moves `lastAttempt_` to the end of a failed attempt, so an attempt that just waited out its time-out is not followed by another. `finish()` sets `finishing_`, notifies, and joins. The destructor and `sendWaiting` both reach it, so it has to be harmless the second time. `sendWaiting` then persists what remains, and its comment should say it is called once, after the last append.

A few edge cases need care. While `refused_` is set the loop must not spin; it sleeps until the end, and the end still makes its last try. `held_` and the journal-failure path in `append` should stay as they are, but I need to check that `append` now wakes the thread instead of calling `drain`. The `refused()` comment should also cover rows the role may not insert, and I need to confirm that `drain` really flags that case as refused. The header's opening comment must describe the new sending model.

The test should freeze the server from the start and run three boards one at a time (`--jobs 1`), each slowed by a 700 ms emulator delay. It should check that the run ends well under two time-outs plus the boards, under 9 s. It should also check that the message reports kRows + 3 waiting records, and that `log flush` afterwards brings the table to kRows + 3 distinct rows.